The end-to-end chain tests run the certificate service simulator only over plain HTTP. Nothing checks the real deployment shape, where the service sits behind HTTPS and its demo authority is trusted through ExtraTrustedCaFile. Nothing checks that key tool processes still sign and decrypt in that setup either. We also want evidence that the agent serves repeated key requests from several tool runs over the one HTTPS connection it already holds, with no new connections and no extra full TLS handshakes. Without that, connection reuse can quietly regress into a reconnect and a handshake for every operation.

Today ChainTest builds a SimulatorRig with default construction in SetUp, so every chain test talks to a plain HTTP service. TearDown resets the agent and then the simulator. Nothing covers TLS, and nothing can say how many connections or handshakes the service saw. The tests can already count requests per path through the simulator's process, and the HTTPS test will lean on that.

I want the fixture's simulator configuration to be overridable without duplicating SetUp. A protected virtual ServiceOptions() that returns default SimulatorOptions keeps ChainTest on plain HTTP. SetUp then passes the result to the SimulatorRig constructor. A derived HttpsChainTest sets tls to true and passes a long keep-alive argument, so the server never drops the idle connection between tool runs, which can be slow on a loaded machine. This seems cleaner than a second fixture that copies SetUp, and the existing tests don't change. It assumes SimulatorRig accepts options and that the process exposes Connections() with connections and tlsFullHandshakes fields. If that instrumentation doesn't exist yet, the simulator side needs it, and that still needs a look.

Teardown becomes a concern once connections are kept. The agent probably holds pooled connections in a process-wide agent::HttpConnectionPool::Shared(). An idle kept connection can keep the simulator from stopping, so after resetting the agent I call CloseIdle() on the shared pool, before resetting the simulator. I put this in the base TearDown because the pool is shared across tests. I also take the order as given: agent first, then the pool's idle connections, then the simulator.

The test first asserts that BaseUrl starts with "https://", so a misconfigured fixture can't silently pass over plain HTTP. It then signs once with the company certificate. That run warms the agent's connection and key cache, so the baseline isn't taken before any connection exists. Next it snapshots Connections() and the count of "GET /v1/company-certificates/<id>/key" requests. It then runs four tool operations: a sha384 sign and an OAEP-SHA1 decrypt with the company certificate, and a sha256 sign and a PKCS1 decrypt with the user certificate.

The test expects exactly two more company key requests. That pins down that the requests really reach the service rather than being served entirely from a cache, so they must have crossed the kept connection. It also expects the connection count and the full-handshake count to stay unchanged. Those two equalities are the core of the test: any reconnect or new full handshake during the four runs fails it. I check the user-key endpoint only through connections, since its path differs.